The unit tests for the kd-tree helpers carry a lot of small, hand-written cases that add little. Some only restate simple accessors or fixed fields. Others repeat by hand a case that a broader, data-driven test already exercises. These cases make the suite longer and more brittle, so a harmless change to internal layout can break them without showing a real regression. The aim is a leaner suite that keeps every assertion that guards real behaviour and drops the ones that only echo trivial state or duplicate coverage.

The partitioning tests have two hand-built cases. One splits four points {4, 2, 1, 3} at rank 2 and expects a cut of 2.5. It also expects the largest lower value to sit at position 1. The other uses four equal values and expects the cut to land on 5. Next to these, EveryRankOnDataWithTies runs partitionAtRank over random data with ties for n in {2, 3, 5, 17, 64}, and probably at every rank. That sweep most likely subsumes both hand cases, including the all-equal one. The four-point test also pins where the largest lower member ends up, which is a layout detail, not part of the contract. Before I drop it, I still need to check that the sweep asserts the cut placement itself: the cut value, and that the largest lower member sits next to it. Otherwise the check that the cut lies between the two neighbouring values would be lost.

The ThreePoints fixture also has a combined test. It checks coordinateRange, coordinateSpread and enclosingBox on the same three points. I want to drop it, but the tree-building tests probably cover these helpers indirectly through the bounding box they compute. I should confirm that before I delete it, so the helpers do not lose all coverage.

I remove tests instead of rewriting them, in line with the rest of the cleanup. Where an assertion still guards behaviour, I keep it as a focused test. The kd-tree suite does this: it keeps the rule that a bucket size below 1 is stored as 1, and drops the accessor echoes along with the test of the empty shell and the tree built from parts. No production code changes. I only need the file to still compile and the remaining tests to pass. Any include that only the removed cases needed, such as the one for std::max, can probably go as well.